Each fixed-layout window still assembles its own client surface by hand and keeps a private copy of the small helper that sets a label's text colour. The About dialog is one of these. It creates its surface, fills in the controls and wires everything up step by step, and it builds its icon box inline in the middle of the constructor. I want the About dialog built through the same shared path as the other windows, using the shared colour helper. Its appearance and behaviour must not change, so there is one place to maintain when window construction changes.

Today the AboutDialog constructor creates a FormSurface at the size of kAboutClientArea and fills it with createControls from aboutDialogControls(). It then draws kAboutSeparator in kSeparatorColour, fixes the dialog to the surface size, and builds the picIcon label: it sets the geometry from kAboutIcon, auto-fills the kIconBackground colour, centres the label and gives it the program pixmap. Finally it turns every QLabel black except the icon and lblVersion. The file defines its own setTextColour in its anonymous namespace. The main window has a near-identical copy that takes an Rgb. The form layout code already owns createControls and applyTabOrder, and it is the natural home for one setTextColour and one surface-creation entry point that takes a window's control, outline and tab-order tables together.

So the dialog should ask for its surface through createSurface, passing the client size and the dialog's tables. I then add the separator and fix the size as before. The icon construction moves into a small local function that returns the label, which keeps the constructor readable; the colouring loop compares against its address. The local setTextColour goes away in favour of the shared one. The stirrup dialog header is probably no longer needed here, but I still need to check that nothing else in the file depends on it.

I also need to check some edge cases. createSurface draws the outlines before the separator is added, so the drawing order changes only if the About tables carry outlines. The tab order is applied before the icon exists, which is fine because the icon label takes no focus. An empty tab order is harmless because applyTabOrder starts from the second name. The dialog's table provider has to supply this table set instead of only the controls. A test should pin down several things: the fixed size equals the client area, picIcon keeps its geometry, background and pixmap, every label except picIcon and lblVersion has black window text, and lblVersion keeps the system colour.